The grid data (the corner-column map desumiMap and floorRange) lives in the editor state. Calculations therefore depend on editor state for data that is not about editing. The grid data should sit in its own grid state on the document, apart from the editor. The CheckNchi test fixture has to keep building and running against that layout.

Today the NchiHouse test fixture writes column codes into e.desumiMap. Its Run calls CalcDataRange(m, e) and CheckNchi(m, overview, e, s, ev), so the editor state is the only home of the grid. The other changes move that data to a GridState reached as doc->grid. CalcDataRange now takes a const EditorState plus a writable GridState, and CheckNchi takes a const GridState& after the editor. Because of that, the fixture needs a GridState& g member next to e. Column has to write g.desumiMap, and Run has to pass g to both calls. SortHashira keeps its old signature.

I keep e in the fixture because CheckNchi still reads curPlan from it. Tests that poke h.e.desumiMap or h.e.floorRange have to switch to h.g. That probably includes any other fixtures or benches that build houses by hand. The existing expectations on the b and l coefficients and the finite-result checks should stay unchanged. That shows the move keeps the results the same.